The pickups from bullet cancels and boss kills crowd the screen. A boss scatters forty large gems in a ring about 14 pixels from neighbour to neighbour. Each gem is wide enough, and its glow spreads far enough, that the ring runs together into one blue band. A cancel throws dozens of small yellow stars over the ship, and they heap into a single yellow mass. I want each large gem to be a small stone with dark field showing between it and the next. I want each small cancel item to be a small pale white-gold glint. A crowd of either should read as separate pieces and not bury the ship.

The current test for the large gem checks two things, frame by frame over the six 56-pixel cells of score_item3. Nothing visible may fall within 14 pixels of the cell edge, and at least 150 pixels must be fully opaque. That rules out a gem that touches its cell border. It doesn't rule out a gem that touches its neighbour in the ring. The gems sit about 14 pixels apart, so any stone wider than that, or any glow reaching more than about 7 pixels from the centre, merges with the next one. The 150-solid floor actually pushes the gem to be big, which is the opposite of what the ring needs.

So the gem test has to become a measure of size and reach, not only a border check. I'll keep the clear 14-pixel border. I'll lower the solid floor to 40 so a small stone can pass. I'll take the bounding box of pixels with alpha at least 128 and require it to be 8 to 12 pixels wide and tall, which pins "about 10 pixels across". Then I'll count pixels more than 7 pixels from the cell centre that have alpha at least 40. That count must be zero, so the dark space between gems is guaranteed. I measure distance from each pixel's centre with the +0.5 offset, so a symmetric stone at 28,28 isn't penalised by rounding. The alpha 40 threshold lets a barely visible fringe exist but forbids any real glow out there. The drawing side needs a matching change: an outer radius around 5.2 and a glow of radius 7.0 at lower strength, so the glow fades out right at the limit.

The small cancel item in score_item2 has no test yet. It is a five-pointed star with a 14-radius yellow glow and a dark brown outline. At a dozen at once over the ship, that reads as a yellow heap. I'll add a test over its twelve 32-pixel frames. Pixels with alpha at least 64 must number between 40 and 110. That is under half the roughly 200 pixels of a 20-pixel star with glow, but still big enough to see. The strong pixels, alpha at least 128, must average luma of at least 210. Their blue must be at least three quarters of their red, which separates white-gold from yellow. Counting only strong pixels for colour keeps the faint halo from dragging the average toward gold or dark.

The drawing becomes a four-pointed white spark with thin rays and a faint gold halo. Its rays pulse slightly with the frame so a crowd twinkles, and the dark outline goes entirely. The pulse means the pixel count varies by frame, so the 40–110 window has to hold across all twelve frames. That is why the test loops over every frame and doesn't sample one. The header comment of the pickup file should say "small glints" instead of "small stars".

One edge case: if a frame drew nothing opaque, the bounding box would be empty. I guard with ASSERT_GE(right, left) before computing widths. Likewise ASSERT_GT(strong, 0) guards against dividing by zero in the colour average.

The same crowding concern probably runs through the explosion and missile pictures being reworked alongside this. Those have their own tests, so here I only pin down the two pickups.